Every open logbook connection gets the same 16 MiB SQLite page cache, whether it only reads or also writes. A reader that draws graphs revisits blocks of a large logbook and gains from a big cache. The writer only touches the blocks it has open, so holding that much memory there is waste. The reading and writing paths should each get a page cache that fits how they use the file.

Right now `configure` sets `busy_timeout`, turns off the trusted schema, turns on `cell_size_check`, sets `mmap_size=0` and applies `cache_size=-16384`. That last value is a size in KiB, so about 16 MiB. Both `openForReading` and `openForWriting` call `configure`, so the writer's connection gets the same cache as a reader's. That kept one setting for both, but the two paths use the cache very differently. The reading side re-reads block data as a graph is drawn, and it now keeps one prepared block read on its connection. The writer mostly rewrites its open blocks, and with blocks now closed by byte size to fit about one 4,096-byte page, each commit touches little more than those pages.

I add a `cacheKiB` parameter to `configure` and build the pragma text with `std::to_string`. I keep the leading minus so the value is still read as KiB and not as a page count. The reader passes 16384, which keeps its current behaviour. The writer passes 2048. A separate setter, or a second pragma after `configure` in `openForWriting`, would also work, but it would hide the choice away from the one place that sets up the connection. The integer comes only from my own call sites, so building the string is harmless.

Every caller of `configure` has to pass the new argument, and that means both open paths. A test should open a logbook each way and query `PRAGMA cache_size`. It should return -16384 on a reading connection and -2048 on a writing one. It should also confirm that appending and then reading back still works.